When a request through a proxy fails, the error text only knows that some proxy was in use. It cannot say which proxy it was, whether the proxy variable was even a valid address, why a SOCKS proxy refused, or why certificate verification failed. Our reading of NO_PROXY also differs from libcurl's. It ignores address ranges such as "127.0.0.0/8" and "::1/128", it treats "*" as a wildcard inside a list, and it does not handle ports the way libcurl does. As a result we can report a proxy that was never used. Failure texts should name the proxy as HOST:PORT without credentials and match libcurl's actual routing.

Right now the failure context has a single boolean, `proxy`, filled from `proxy_in_use(url)`. The header comment on that function describes NO_PROXY as only "*" or host names and domains. The matcher behind it drops leading dots right after its "*" check, returns true on a "*" token found anywhere in the list, and compares addresses as if they were domain names. libcurl behaves differently. It treats "*" as a wildcard only when it is the entire value. It matches IPv4 and IPv6 hosts against single addresses and CIDR ranges of their own family, and it reads the prefix length with atoi, so "/0" means the whole address. An entry with a port matches nothing. Because of these gaps, an exempt loopback request can be blamed on a proxy.

I will replace the boolean with `proxy_route(url)`, which returns an optional route. It holds HOST:PORT with any user and password stripped, and uses libcurl's default port when none is given. A value that does not parse as an address gets a malformed flag and an empty address, so the text can say so rather than name garbage. `proxy_in_use` stays in place for existing callers. The context will carry `proxy` as a string_view plus `proxy_malformed`, and will also carry CURLINFO_PROXY_ERROR and CURLINFO_SSL_VERIFYRESULT so `curl_failure` can explain SOCKS refusals and chain errors. The transfer class needs to collect these, and its stall and slow-body timeouts should record the proxy too.

The tests should pin down range matching in both families, including /0, /33 and a cross-family mismatch. They should also check that a port never matches, that "*" inside a list does not count, that blanks separate entries, and that names are not looked up. Finally, the route text must never include the password, must fill in default ports, and must flag malformed proxy values.